In the web build of the game, the keyboard does nothing in the main window, and the hint feature does not work, because nothing finds a solution or marks the tile to move. Both should behave as they do on the desktop: keys should act on the game, and a hint should mark the first tile to move without freezing the page.

Today the page's event enum stops at kAnswer, so the front-end has no way to pass a key press or a search result to the C++ side. The header also has no call that starts a search. I want two new event kinds. kKey carries a classic key code, and Form1Page forwards it to Form_KeyDown only when no modal window is on top. kHint carries a search id plus the first tile to move, with 0 meaning none and -1 meaning the position cannot be solved. The search itself runs in a web worker, because running it on the page thread would block the UI.

The worker has no view of the cancel flag. So each search gets an id, and Form1Page keeps its callback in searches_ under that id. When a search is overtaken by a move, its answer is still delivered and the rules drop it. Only the first move comes back, which is all the mark needs. The web side passes the cells as an int vector, read straight out of HEAP32. That means this header needs <vector>. prepareHints lets the worker build the 4 x 4 tables before the first search. Tests should check that an unknown hint id is ignored and that -1 maps to kUnsolvable.